Address search now relies on a table of search pieces, and the database backup and restore handle it badly. A dump would write every row of that table, which makes the file far larger than the rest of the data. Older dumps still hold the former computed search columns of the addresses. After a restore, the search pieces have to be present again, or address search finds nothing. Backups should stay compact, old files should still restore, and search should work after every import.

Today the dump writes every table row by row. The `gruppentrigramme` table would be dumped like any other, so its many rows would swell the file. `erzeugteSpalten` collects the generated columns of a table from INFORMATION_SCHEMA so they can be skipped. The former `suchindex` and `suchlang` columns of `gruppen` no longer exist in the schema, so files written before the switch still carry values for them that the restore cannot place.

My plan has three parts. In `tabelleSchreiben` I still write the table header and dump comment for `gruppentrigramme`, so its structure is restored, and then return before writing any rows. In `erzeugteSpalten` I always add `suchindex` and `suchlang` for `gruppen`, compared without regard to case, so old files restore cleanly. At the end of `Datenbankimportieren` I call `Adresssucheergaenzen` to rebuild the missing pieces from the addresses. I chose rebuilding over dumping the pieces because they can be derived completely from the address text. If the rebuild fails, the rows have already been taken over, so I return an error that says exactly that and include the connection's last error, and `ok` stays false.

Tests should check four things. A dump contains no rows of `gruppentrigramme`. A file that still has `suchindex` and `suchlang` on `gruppen` imports without error. After an import, a search finds the restored addresses. The piece table ends up matching a table built fresh from the same addresses.